Against PostgreSQL through psqlodbc, the names and types a program declared are lost when tables and columns are read back. The adapter records them as comments on the table and columns. The ODBC catalog calls' REMARKS come back empty, though, so a column declared money or text, or a table created with mixed case, is reported with the server's folded name and generic type. The program should see its own table names in table listings. For each column it should see its declared name and its T-SQL type. SQL Server behaviour must not change.

Today tableInfo reads each column from the SQLColumns result set. It takes REMARKS from column 12 and, on PostgreSQL, splits that note at sql::kNoteSeparator. If the part before the separator matches the stored column name case-insensitively, that part becomes declaredName and the rest becomes the declared type. The declared type then goes through columnTypeFromDeclaration to adjust adoType, definedSize and, for Currency, precision and scale. The table's own note comes from SQLTablesW column 5, and tables() reads the same column. All of that depends on psqlodbc filling REMARKS, and it leaves them empty. So on PostgreSQL every note reads as blank, declaredName is never set from a note, and every type override silently does nothing.

The fix is to go to the catalog directly. col_description and obj_description return exactly the comments the adapter wrote. I want one query per table that returns attname paired with its column comment. A UNION ALL row keyed by the empty string carries the table comment. The query locates the table with to_regclass over quote_ident of the schema and stored name, so quoting and case come out right. A small helper runs a two-column query and returns a hash keyed by the lower-cased first column. Lower-casing is safe enough here because the note check compares case-insensitively anyway. The schema and table name go in as literals with single quotes doubled. Since these are identifiers taken from catalog results and currentSchema(), plain literal quoting is enough for this internal query.

Because the notes are only known once all columns have been fetched, the type override can no longer run inside the fetch loop. I keep a parallel list of declared types, one per column. On SQL Server each entry is its own type name from SQLColumns; on PostgreSQL it starts empty. After the notes query, PostgreSQL entries are replaced wherever a note's prefix matches the column. Then a single pass applies columnTypeFromDeclaration to every column. This keeps SQL Server behaviour the same: it gets the same declared string and the same override code, just applied later. The table-name note moves from SQLTablesW into the same query, and SQL Server never used that note anyway.

tables() needs the same treatment. Running one query per table would be wasteful, so a separate tableNotes() reads relname and obj_description from pg_class for the current schema. It covers relkinds r, v, p and f and returns only rows that have a note. The results are looked up by lower-cased table.name. Because the hash is empty on SQL Server, the old kind check in the comparison can go away: an empty note never equals a non-empty name. The declaration goes in the header next to currentSchema.

Edge cases to consider. If to_regclass yields null, the UNION row's obj_description is null and no column rows match. The hash then holds an empty table note, nothing matches, and the columns keep their ODBC types. If the query fails, the helper returns an empty hash and the same fallback applies. A table stored quoted in mixed case will probably still work, because the lookup uses info.storedName, which is whatever candidate matched. It is worth checking what textColumn returns for a SQL NULL; I expect an empty string.

A test against the private PostgreSQL test server should create a table through the adapter using a mixed-case name and columns declared as money and text. It should then check that tables() reports the mixed-case name and that column metadata shows the declared names, Currency with zero precision and scale, and the long text type and size. A SQL Server run should confirm that nothing changes there.